Loading a motor-controller setup file in the setup dialog goes wrong quietly. A value out of range, a typo such as "seven", a fraction, a bad groups entry or a key given twice is skipped, clamped or half-applied, and nothing says so. I want a file with any such problem refused whole. The dialog should keep every value it showed and report one line giving the file, the line number, the key and the reason. When a load or save fails for other reasons, the error should say why. Saving must not hang on a FIFO or harm a FIFO or directory.

Today the dialog's load goes through the shared .dev reader. Its ini handler turns each byte field into a number with readByte, which holds a value at the nearest end of 0 to 255 rather than rejecting it. Text that is not a number probably comes through as some number as well. devfile_parseGroups skips any character that is not a digit, so "5 x" yields one entry and "99 -1 x" yields 99 and 1. A key given twice simply overwrites the first. The dialog then drops choices that fall outside its lists, which is what LoadLeavesChoicesOutsideTheListsAsTheyAre pins down. A partly wrong file is therefore partly applied, and the user cannot tell.

The cause is that the reader has no notion of a problem. It returns values or at most a line number, so no caller can name the key or the reason. The command-line tool sees the same gap: its load check only says a line is "not a line of a device setup file". I would rather have one strict read that records the first problem, with its line, key, value and reason, and one function that renders that as a single line after the path. The dialog and the CLI then refuse files in the same words. I don't want the dialog to re-check ranges against its own combo lists, because that would keep two sources of truth and leave the CLI sending bad values to devices.

The reasons have to be concrete. An address outside 0 to 47, an fpmutetime outside 0 to 3 and an autoreset outside 0 to 1 each give "outside". "seven" and "3.9" give "not a number". A groups entry is named by its position, quoted when it is not a number and bare when it is outside 0 to 24, and the first bad entry wins, so "99 -1 x" reports entry 1. A repeated key says "given twice" and gives the first line. A groups list longer than the device's channel count names the device and its channel count. The check must cover the whole file before anything changes. So in the dialog, the group texts and the record stay exactly as they were, and setupMC_load still returns 0.

The dialog shows its message as markup, so the refusal line has to be escaped as a whole, not just the path. A value like "<b>" in groups would otherwise break the label or be rendered as markup. The unreadable-file message keeps its escaped, quoted path and adds the system's reason, for example "No such file or directory".

For saving, the present message gives only the path. A FIFO at the target is worse than a silent failure, because opening it for writing can block the dialog. The save should check the target first. A missing parent directory and a directory at the target report errno's text. A FIFO is refused as "a FIFO, not a regular file" without being opened for writing, and neither it nor the directory is replaced. The CLI's setup save can use the same writability check before it asks the device. The CLI tests that called devfile_loadChecked need reworking, probably to read the saved text directly.

The load test becomes a table of cases. Each case starts from a controller with address 4, fpmutetime 1, autoreset 1 and groups 6 and 7, writes a [DEV_MC] body and resets the message. It then expects msgType -1 and "Can't load\n" plus the escaped "path:line: reason". The shown group texts and every record field must be unchanged. The save test makes a FIFO and a directory with mkfifo and g_mkdir, which needs sys/stat.h. For each case it checks "Can't save", the escaped path and the reason, and afterwards checks with lstat and g_file_test that both are still what they were.